The updater works on one controller at a time. On a production bench that is slow: each controller has to be plugged in and started by hand, one after another. The updater also exits straight away when no controller is attached yet. I want three things. First, a way to update every attached controller in a single run. Second, a mode that keeps running and updates each controller as it is plugged in, until Ctrl-C. Third, a way to tell the tool to wait for a controller to show up. It should also be possible to pick a controller by serial number or USB location, not only by path, and to read the written firmware back to check it.

Today main wires up the subcommands list, info, inspect, flash, pack and help. Flash takes one file and calls RunFlash with the options and the interrupt watcher. The --device option is described as a path. --simulate accepts only "framed" or "addressed" through CLI::IsMember, so the emulated environment can only ever hold one controller. Nothing in the command line can express "all of them", "keep going as they arrive", or "wait until one is there".

The bench logic itself lives in separate files: a FlashAll path that locks, probes and judges every controller before any update starts, and a Watch loop that polls, keys units by LockKey and updates each new one once. So this file only needs to expose the new commands and route to them. I add a "watch" subcommand with a required FILE and the common options. I add it to kCommands so a mistyped name is still caught, and to the loop that sets options.command so the JSON document names it. It dispatches to RunWatch. Flash gets --all and --verify. I send it to a RunFlashCommand entry point rather than straight to RunFlash, so that the single-controller and all-controllers cases can be chosen in one place, probably in FlashSelection. The --verify help text says it applies to addressed controllers, so the help should say so too.

--wait is the awkward one. I want it as a bare flag meaning "no limit" and as --wait=SECONDS for a bound. CLI11's "--wait{-1}" with expected(0,1) gives -1 when the flag is given bare and takes a value when one is supplied. Two CLI11 quirks shape the code. First, declaring the same flag again on each subcommand resets the variable, so I declare it once on the top-level app and rely on fallthrough. Second, when the flag is absent CLI11 leaves the variable at 0, which would read as "wait zero seconds". So after parsing, if wait->count() is zero, I set waitSeconds back to -2, the "not given" value that the option struct documents.

For simulation, a single --simulate value has to become a list such as "addressed,framed". IsMember cannot check a list, so I use a CLI::Validator lambda that calls IsSimulationList and returns an error string otherwise. A bench also has to be simulated in time, so I add hidden --sim-arrive (milliseconds at which each emulated controller appears) and --sim-leave-after-update. Like the other sim options, these sit in the empty group so they stay out of the help. --sim-arrive takes a value, so it must go into kValueOptions. Otherwise its argument would be taken for a typo when the tool looks for a misspelled subcommand.

Edge cases: --wait with no subcommand should not break parsing. --wait=0 has to stay distinct from "not given", which is why the count check exists. The --simulate validator must reject an empty entry or an unknown name inside a list. The --device text now mentions serial and location; the matching itself is elsewhere and still needs checking.

Tests should cover these cases. "watch" shows in the help and reaches RunWatch. --wait alone gives -1, --wait=5 gives 5, and no --wait gives -2, including when used with a subcommand. "--simulate addressed,framed" is accepted and "--simulate bogus" gives a usage exit. A mistyped subcommand after --sim-arrive VALUE is still reported as unknown. "flash --all" with two simulated controllers updates both, and the JSON carries "watch" or "flash" as the command.